Undoing a renaming can fail partway, for example because a file was touched in between. The undo set is then emptied, and nothing records which files are still under their new names, so a later attempt or the saved journal cannot cover them. The command-line tool also builds its own "names are taken" message and cannot run the shared rename after `--yes` without being asked again. Failed rollbacks should leave the still-renamed files known to the caller, and both front ends should share one conflict wording.

Today `RenameCommand::run()` always calls `confirmConflicts` when `CountConflicts` finds any, and that builds the singular or plural text from `MSG_CONFLIT_DETECTE` or `MSG_CONFLITS_DETECTES`. The command-line run builds the same text again by hand to refuse without `--yes`. So I move that text into a free `ConflictMessage(texts, conflicts)` that both use. I also let `run` take a `conflictsAccepted` flag that defaults to false, so a caller that has already settled the question (the CLI with `--yes`) skips the prompt, while the GUI call stays as it is.

`renameBack()` walks `UndoSet` from its last entry, stops at the first failed `renameNoReplace` with a `MSG_ERREUR_ANNULATION_RENOMMAGE` message through `reportFailedUndo`, then clears the set. Whatever it did not reach is forgotten. `undoInterrupted` has its own near-copy of that loop, which only undoes steps whose new name exists and whose old one does not. I fold both into one `renameBack(onlyStepsDone)`: undo and rollback pass false, and `undoInterrupted` sets the plan as the undo set and passes true. The one-off report helper goes away. On failure, the failed entry and the entries before it (the ones the reverse walk has not reached) go into `m_unrestored`, readable through `unrestored()`, so the caller can keep them, probably in the journal. The old bare-name filter in `undoInterrupted` still needs a look to decide where that check now lives.

Tests should pin down a few things. `run(true)` never prompts when there are conflicts. `ConflictMessage` gives the single-conflict text for one and the filled plural for more. When an undo fails at a middle entry, `unrestored()` holds exactly that entry and those before it. With `onlyStepsDone`, steps that never happened are skipped rather than reported.